When a PSD file carries an Exif image resource (id 1058), the reader skips it. The loaded image then reports no Exif data, so camera metadata such as Make is lost. PSD files should expose their Exif fields the way other formats that carry Exif blocks do.

In the resource handler's switch, case 1058 just breaks, and its comment says the Exif block is read by a separate loader "where one is built in". For PSD that never happens, so the parameters show no Exif data even when the file has some. Resolution info (1005), the merged-image flag and XMP (1060) are already filled in right there. The plain fix is to do the same for 1058: pass the raw bytes to the shared Exif block loader, VXLoadExifBlock, with false for its third argument. I don't want a second Exif parser just for PSD. I guard the call with P.GetMetaData(), probably so that loads which don't ask for metadata skip the parse. I still need to check how the loader copes with a truncated or empty block.

The test builds an 8-bit, 3×3 document. Its 1058 resource is a minimal little-endian Exif block whose first directory has one entry: Make, tag 271, ASCII, 4 bytes, stored inline as "Cam". The test checks that the load succeeds, that EXIF_HasEXIFData() is true and that EXIF_Make() equals "Cam". That pins down both that the resource reaches the Exif loader and that the fields are actually decoded.